When we launch a Chromium-based browser through the local proxy, the browser quietly contacts Google services in the background, such as account sign-in, component and extension updates, and update redirectors. Those requests either go out through the proxy alongside the page or leave the machine directly. The launched browser should send nothing but the page the user asked for, and its icon, during start-up. That keeps the proxy log clean and stops unrelated traffic from leaking out. A test against a real browser should guard this.

Right now the Chromium launch plan sends all traffic through --proxy-server=http://127.0.0.1:8123 and excludes nothing, since --proxy-bypass-list=<-loopback> removes even the implicit loopback bypass. So whatever the browser fetches on its own, including sign-in at accounts.google.com and update checks at update.googleapis.com, clients2.google.com and redirector.gvt1.com, probably gets forwarded by our proxy like any page request. I want those hosts never to be reached at all.

Sending them to the proxy and then refusing them would still put noise in the request log and on the wire. A bypass alone would send them straight out. So I do both. I add the four hosts to the bypass list so they never touch the proxy, and I add a --host-resolver-rules argument that maps each host to ~NOTFOUND so the direct attempt fails at name resolution. The host list should live in one place so the two arguments cannot drift apart. Separators matter: the bypass list joins entries with ";", and the resolver rules are "MAP host ~NOTFOUND" entries joined with ", ". The LaunchPlan.Chromium expectations need the exact strings. Other Chromium-family launchers that share this plan still need a look, as do any docs that describe the arguments we pass.

For behaviour I add a RealBrowser test. It launches http://app.test/quiet and waits up to 30 seconds for that GET to reach the proxy. It then waits three more seconds and checks that every request the proxy recorded contains http://app.test/, which allows the page and its favicon. It then ends the launcher and asserts that Clean() holds, so shutdown still leaves nothing behind.